Exporting contacts to a workbook puts fax and pager numbers into extra "mobile" columns. That mislabels them, and they lose their type when the file is imported again. Fax and pager numbers should get columns of their own, offered only when some card has one. A work fax should still count as work.

Today PhoneKind has only mobile, work and home, and phoneKindOf checks CELL, then WORK, then HOME, and falls back to mobile. So TEL;TYPE=FAX and TEL;TYPE=PAGER land in 手機, 手機 2 and so on. I'm adding fax and pager to the enum and checking FAX and PAGER after HOME, so priority is CELL, WORK, HOME, FAX, PAGER. A work fax therefore still counts as work, and a home fax as home. I'll note that in the header comment. Checking FAX first would have been simpler, but it would move existing work-fax numbers out of the work column.

buildExportTable sizes its arrays at three, so it needs a kind count of five. Mobile, work and home keep a minimum of one column each, while fax and pager start at zero. Those columns then appear only when a card has such a number. The titles for fax and pager need strings, and I'll move every title to localized ones while I'm at it. Import should probably accept numbered titles like "Fax 3". The layout test should pin the new header order and show that FAX and PAGER no longer fill mobile slots.